The streaming models check only that PE times sit on the grid, not that they are close enough to the run start. Times far from the start can push analog or ADC indices beyond the range where grid arithmetic stays exact, giving silently wrong readouts. Such times should be rejected upfront, with a clear message.

Today the stream helpers give me two pieces. consecutive_tap_bound says how far analog indices can go before the pulse taps stop landing at i + k. exact_grid_products says whether an index bound keeps products exact. Nothing turns those into a limit on input time, so the MultiPMT and Tarvex simulate paths only call require_grid_times. A caller passing times very far out gets no error. I want one function that gives the seconds from run start within which every index stays exact. Each model computes it once at construction and stores it, and the run-time checks then compare against that value minus max_delay.

The limit is the smaller of two bounds, both in analog-step units. The first is tap_bound. The second comes from the ADC side: the ADC index is roughly the analog index over period. That index plus adc_margin, plus the two steps index_bound adds, must stay within exact_product_bound. So the analog limit is that room times period, minus taps. I subtract three more steps: the two that index_bound adds, plus one for rounding. I clamp to zero when that goes non-positive, so a degenerate configuration accepts no times at all instead of a negative reach. Callers pass their own margins: MultiPMT passes 4, and Tarvex passes its trigger and window margin. Tests should cover the clamp at zero, and check that a time just inside the reach is accepted while one just beyond is rejected.